When the forward axis is vertical or nearly so, CalcRPY reads the yaw from the x axis. That yaw already holds every turn about the forward axis, roll included. The roll it then reports is still a small leftover number, not exactly 0. Callers and tests need the roll to be exactly 0 in this case. The documented contract should then say simply "the roll is 0", instead of "close to 0, never turned over".

Today, when the horizontal length h of the forward axis is at most 0.001, CalcRPY takes the yaw from the x axis but still goes on through the roll computation. It projects the up axis onto the yaw, divides u.z by cos(pitch), and forces d positive with fabs so that the reading cannot turn over by 180. Near the vertical, both u.z and cos(pitch) go to zero, so d is a ratio of rounding residues. The roll that comes out is some small atan2 value, and it depends on noise. The fabs guard only stops the flip. It does not make the roll meaningful, because the turn about the vertical forward axis is already in the yaw.

I would rather set roll to 0 and return early in the vertical branch. Then the up axis is never read there, the fabs special case and the vertical flag go away, and the non-vertical path keeps its straight line: yaw from the forward axis, then roll, then the turn-over for a roll beyond ±90. The early return also skips that turn-over for vertical inputs, which matches "never turned over". Pitch is set before the branch, so it is unaffected. The header comment has to say the roll is 0. The tests for vertical attitudes (pitch ±90 with various rolls and yaws) should check roll with exact equality, not within a tolerance. They should also still check that a roll beyond 90 ends up in the yaw, for example that 150 and 10 give a yaw of 160.